Syncing appointments and other items still reports false differences. Text that holds stray control characters, or a lone carriage return that an earlier save turned into joined lines, never matches what the server hands back. Items then look changed and get rewritten or flagged every sync. These should count as the same value, just as line-ending and trailing-blank differences already do.

Today serverForm turns CRLF and lone CR into newlines and chops trailing spaces. sameValue's plain lambda does the same and then trims. Neither handles other control characters, so a value the server stored without a stray control character never equals the value we wrote. keepsValue compares only serverForm on both sides or falls back to holdsStart. An appointment text that went through an earlier save has its bare-CR breaks dropped and its lines run together, so it fails both checks. I'll run withoutStrayControls at the start of serverForm and of sameValue's lambda. That is before the CR handling, so CRs survive to be made into newlines. The header comment says vertical tab and form feed count as breaks and other controls are dropped; I still need to confirm the helper does exactly that.

For keepsValue I'll also accept joinedLines, which applies only when the record holds a CR. It compares serverForm of the read value against the record with its CRs removed. I'm keeping this as its own check rather than folding CR removal into serverForm, because that would wrongly merge lines in every comparison. Appointment's received() loop uses joinedLines as well. Tests should cover a stray control character, a vertical tab or form feed, and a joined-lines read matching only when the record had a CR.